The code that fills the batch list in the usage log window passes a bare braced list to the sort-key list's append. That call is probably ambiguous on the Qt and compiler we build with. It should build cleanly, and the sort order and row mapping should not change.

In fillBatches each row becomes a sort key of five values. These are a tagged flag (0 when tagged, else 1), the batch ID as an int, a repeating flag (0 when Repeating is 1), the clipped description, and the row index. The key is appended to a QList<QVariantList> through an untyped brace list. QList::append has several overloads, probably including one that takes a whole list of elements. A bare initializer list can then match more than one overload, or bind to one we don't intend. That makes the call fragile and probably fails to compile.

The fix is to name QVariantList at the call site. That forces the single-element append and keeps all five values in the same order. It is clearer than building a temporary variable or using emplaceBack. m_sorter->sortRows and the reordering by index stay as they are. A test should check that tagged batches sort first and that the index still maps back to the right row.